The address-bar end-to-end test is unreliable. Its middle section clicks Back, later clicks Back again and accepts either page as the result, then types a fragment a second time. When a step fails, the message says almost nothing about what the shell did. Favicon requests also go to whatever endpoint the configuration gives by default, not to the test's local server.

I want the test to walk one clear path: type a fragment, check the suggestion window, take the suggestion to a page that differs from the current one, then go Back. Each failure should show the shell's trace and its recent-address store.

Right now the test opens the alpha page and then the beta page. It waits for a title event, sleeps, and clicks the first tool button to go back to Alpha. Next it types "beta", checks where the suggestion window sits and how big it is, and types ".h". After 300 ms it expects the last "suggestions" trace line to begin with "suggestions 1 ". To make the suggested page a change, it clicks Back again and accepts "Alpha page" or "Beta page". Then it types "beta" again, waits 300 ms, presses Down and Return, and expects Beta. That second Back has no defined outcome, so the final assertion may be checking a page that was already showing. The test also depends on the edit's text after the first fragment, which I cannot predict. The 300 ms waits are shorter than the 500 ms batches in which the program's events arrive, so the trace may simply not have caught up yet.

I'll reorder the test so that each step follows from a known state. Once Beta is loaded, I focus the address, type "alph", and wait for a new suggestions event. I check the popup geometry the same as before, then type "a.h" and sleep 500 ms. The last suggestions event should still come from tab 1. Down and Return should then open Alpha, which is a real change from Beta, so the title tells me something. I'll also assert that the last "open" trace line is "open 1 " followed by the alpha URL. That ties the navigation to the suggestion in tab 1, not to a title that happens to match. Back then comes last and has a single expected outcome: Beta. History is still checked, without the guessing.

I could have kept Back first and added more waits, but the fragment-then-back order removes the ambiguity instead of only hiding it behind longer timeouts. Choosing "alph" avoids matching the page currently shown. The 500 ms sleep before reading the last suggestions event matches the batching described next to the shared polling helper.

When "the suggested page did not open" or "back did not return" fails, I want the reason in the output. I'll add a helper that concatenates the trace file and the folder's Recent.ini and streams it into those two expectations. That shows what was opened and what the store held.

Two other things have to change. The per-fixture trace parser duplicates the one the browse test uses. Both should call the shared helper in the e2e support header, which splits off the tick and keeps lines whose event name matches. In SetUp, User.ini gets a FAVICON entry pointing at the local port next to SEARCH_BAIDU. That probably keeps favicon fetches on the test server and stops outside requests from slowing page loads or adding trace noise.

The test should pin down the following. The popup sits at the address frame's bottom-left: 304 wide, 41 high, with Y at the frame's Y plus 69 plus 30. Typing continues in the edit, so the last suggestions event still comes from tab 1. Down then Return opens that address in tab 1. Back returns to the page before it. The search-box section that follows depends on the tab-created count and still needs a look, in case the new ending page changes anything it assumes.